Every local argument is cut at its extension to derive its output path and to decide its kind, and each of these steps makes throwaway copies of the path. Extension builds a fresh string just so callers can measure or lowercase it, WithoutExtension builds another, and OutputPath copies the stem again to append ".nfo". This is waste on a path run for every argument. The results must stay exactly the same: same extension, same stem, same ".nfo" output path, same kind. Only the copying should go.

Right now Extension scans `arg` backwards. It stops with an empty result at the first '/'. At the first '.' it returns the tail from that dot as a new std::string. WithoutExtension calls it only to read its size, which allocates for nothing. OutputPath then takes WithoutExtension's result and concatenates ".nfo", so the stem is materialised once and copied again into the sum. LocalKindOf also calls Extension, then immediately lowercases the copy. None of these callers needs the extension as an owned string.

I plan to move the scan into a file-local helper that returns a std::string_view into `arg`, with the same loop and the same '/' and '.' rules. Extension stays as a thin wrapper that converts the view to a string, so anything outside this file keeps its signature. WithoutExtension and LocalKindOf use the view directly. OutputPath builds its result in one reserved string from a view of the stem plus the suffix, instead of going through WithoutExtension. Passing the view to platform::unicode::ToLower only works if that function accepts a string_view or something it converts from. That still needs a look, and it may need an overload.

The edge cases follow the loop. A name with no dot gives an empty extension. A dot only in a directory part is stopped by the '/'. A trailing dot gives "." as the extension. A leading-dot name such as ".bashrc" treats the whole name as the extension, so the stem is empty. Tests should pin each of these for Extension, WithoutExtension and OutputPath, plus mixed-case extensions through LocalKindOf.